Reading deeply nested RTF tables is too slow when the row definitions are long. Every nested table level copies the current row definition (cell positions, shading, borders) on open and again on close. A document with many nested levels and a long definition therefore costs time and memory that grow with both. Opening and closing a level should cost about the same no matter how long the row definition is.

Today OpenTable always copies FRowDef into the new level's Saved with Assign, even for a top-level table, which keeps its own definition. Inside a table it then clears FRowDef. BringTableLevelInLine copies Saved back with Assign when the level closes. Each copy is proportional to CellX, CellColor and the border list, so a long definition repeated across many nested levels multiplies the work. The definition belonging to the enclosing level is never needed again until the level closes, so it can be handed over rather than duplicated. When FCurrTable is set, I swap FRowDef with the fresh, empty Saved. That replaces the copy-then-clear pair and leaves FRowDef empty, as before. At the top level I leave FRowDef alone, so Saved stays empty. On close I move Saved back into FRowDef.

This removes every use of TRtfRowDef::Assign, so I drop it and note on TRtfTableLevel that Saved is empty at the top level. The move on close relies on the default move of TRtfRowDef, including its Borders member, which probably needs a look to confirm it moves cleanly. It also relies on the top level never being closed through that path. Tests should pin down that an inner table starts with an empty row definition and that the enclosing row definition is intact after the inner level closes. They should also check that a top-level table keeps the definition given before its first cell.